A file with several hard links shows up only once, under one of its folders, when an NTFS volume is scanned for recovery. Its other names in other folders are missing. Each name should appear as its own entry in its own folder and recover the same file data. The scan count should still count the file once, and system files should stay hidden.

Today each row's key packs the MFT record number into the bits below 48. The orphans folder is bit 48, and named streams are (ordinal + 2) << 48. ntfs_is_stream_key treats anything at or above 2 << 48 as a stream. A further $FILE_NAME has nowhere to go. I'll give further names their own key range with bit 61 set, the ordinal in bits 48 to 60 and the record below. ntfs_key_record then still recovers the base record for both kinds of key. I'll cap names at ntfs_max_links, which is 4096, inside the 13-bit field; the NTFS limit is 1024. Link keys also pass the old stream test, so ntfs_is_stream_key must now exclude them, or ntfs_key_stream would decode a link key as a huge stream ordinal.

Elsewhere, the scanned counter must skip link keys as it skips streams. The system-record filter in found_rows must reduce link keys to their base record. The code that builds rows from extra $FILE_NAME attributes probably still needs a look. Tests should pin down that a link key is not a stream key and a stream key is not a link key. They should also check that ntfs_key_record round-trips both, and that a hard-linked file counts once.